The tests reach straight into the main editor window's public members: its controls (the scroll buttons, the money and user-name boxes, Apply, the new-save menu) and its record flags. That ties the window's layout to its tests. The window's internals should become private, and the tests should still be able to inspect and drive them.

Right now frmMain exposes UpButton, DownButton, txtMoney, txtUserName, cmdApply, mnuNewSave, RecordLoaded and RecordChanged as plain public members, and tests read them directly. I want those fields out of the public surface. Giving frmMain public getters would just recreate the same exposure under another name. So the tests get a separate accessor, frmMainAccess. It wraps a form and offers each control and flag through a call. Fixtures that already return an access-style object from Form() can keep that helper. Window() returns the real frmMain for Show, Close and WidgetOf. In this saved-game list test, that means ExpectButtons calls UpButton() and DownButton() as functions.

The checks themselves must not change: the enabled state of both buttons and the 76-character caption layout. I'm also re-wrapping one long SavedGameListEntry line to fit the line width. Other suites (selection, edit menu, window start) need the same mechanical edits. Each should still pass unchanged against the private members.